Computing the weighted pair sums at each joining step is still done in full on every process, even though the distance matrix and the partner scores are now split across processes. For larger inputs this step repeats the same work everywhere and limits how well parallel runs scale. Each pair's sums should be worked out once, by one process, with the load balanced by cost, and every process should end up with all of them. The sums must match a single-process run, including the corrected sums that rely on the child that left the slots at the last join.

Right now calc_b visits every pair a < c of the active slots on every process. It zeroes s, deltaB and delta2B for the pair. If mS, indexed by the pair's node indices, is negative, it calls fullSums, which adds one term per third slot. Otherwise it calls correctedSums, which starts from the cached mS, mDelB and mDel2B and applies three signed corrections over the slots ta, tb and tc. The pairs do not depend on each other, only on the step's distances, so they can be split across processes like the other parallel parts. The costs are uneven, though: a full pair costs about i terms and a corrected one about three. An equal split by count could leave one process with most of the full pairs.

My plan is a first pass over the pairs in a < c order that records a weight per pair, 3.0 if cached and i if not. These weights go to balancedShares. A second pass in the same order computes only the pairs in this process's range and packs the three values into a flat buffer, three doubles per pair, which gatherShares fills in for everyone. A third pass writes the buffer back into s, deltaB and delta2B before cacheAndDivide and setEstimates run as before. All three passes must use the same pair order, or the index p will go out of step. The lower triangle is not touched here, as before. I am adding a small hasCachedSums helper so the cost estimate and the branch use the same test. It reads slotNodeIndex, the compact copy of each slot's node index, instead of going through nodes.

The other part concerns the slot copies. The slot data now lives in compact copies that are refreshed when a slot changes. Slot ta probably gets refreshed with the new joined node before this runs. So pairWeight(a, ta, c) would probably no longer see the child that left. The departed child's row is kept in a parked slot, so the first correction has to use PARKED_SLOT in place of ta. tb and tc stay as they are. I should check that parkSlot really runs before ta is refreshed at every join.

A test should run the same input with one process and with several, and check that b, s, deltaB and delta2B match exactly, not just within a tolerance, because gathering adds no arithmetic. The input should include steps with a mix of cached and uncached pairs. It should also cover a step right after a join, so the parked-slot correction is checked against a full recomputation of the same sums. Small cases where there are fewer pairs than processes matter too, since some processes then get empty shares.